Mouse editing in the report designer branches on the element family (label, text field, rectangle, picture) to decide where the ruler markers go and what happens when a pressed element is left or released. Each family should own that behaviour, with no visible change for labels.

Today MouseEditing::ShowMarkers takes a Kind and picks a MarkerLayout. The default {0, 5, 5} serves text lines and text fields, with separate values for rectangles and pictures. LeavePressedElement switches on kind. For a label it makes the pressed label transparent and invalidates it, without touching drag_.grabbed. Release also takes a kind and probably switches the same way. Adding or changing a family means editing all of these. The element classes already carry per-kind virtuals such as Make and FillDataField, so the natural home is ElementType for the marker layout, plus two virtual hooks on ElementClass. A second switch elsewhere would just move the problem. LeftWhilePressed returns whether the drag ends, and Released returns whether the resize handles follow the element.

For Label, the markers become {0, 5, 5}. LeftWhilePressed keeps the transparent-and-invalidate behaviour and returns false, because only the text field ends the drag. Released re-lays the label out by nudging its height up by one and back, through a shared LayOutAnew helper that rectangles also use. It returns false, so the handles stay put. I still need to check this against what Release currently does for labels. Tests should pin three things. Leaving a pressed label for another label keeps the drag grabbed and leaves the first label transparent. Marker bounds for a label match gap 0, right gap 5 and extra 5. Releasing a label leaves its height unchanged.